The Python bindings run each program call by redirecting process-wide output units to memory and setting a global termination banner. Because that state is shared, two Python threads cannot run molecules at the same time, and the call holds the interpreter lock for the whole run. Calls from separate threads should be able to run truly in parallel, and each should get its own stdout text, listing and stop report, with the right banner, without interfering with any other call.

Today call_program sets up an UnitsInMemory guard that points units 6, 8 and 9 at local strings through redirect_unit. It also calls set_banner, which is global, and then runs a plain std::function<void()> body. That is all process state. Two concurrent calls would clobber each other's sinks and banner, and the interpreter lock stays held throughout, so threads gain nothing. The cause is that the program bodies reach their units and banner through globals rather than through something passed in.

The common layer is moving to a per-run context. A ProgramBody takes a RunContext&, and run_program takes that context too. So I am changing call_program to build a RunContext with the banner and UnitsTo::memory. It runs body(run) inside a gil_scoped_release and then reads stdout and the listing back with run.text. I could keep a mutex around the old redirection, but that would serialize calls and defeat the point. Releasing the lock means the body must touch no Python object, and the header comment has to say so. The read_keyword_input template changes with this. Its lambda takes the run, and the reader signature becomes Input(*)(RunContext&, InputDeck&), matching read_symmetry_input. The kelma_banner and symmetry_banner constants here go away, because the banners now live with their programs, for example symmetry::termination_banner and kelma::termination_banner. Callers of those constants still need updating.

InputError still passes through, and RunStop still lands in output.stop. A test should run two calls from separate threads and check that each gets its own listing and stop banner. It should also check that a missing keyword still yields stop code 2 on that run's listing.